Every surface's pixel memory is zeroed when it is allocated, even when the caller is about to overwrite every byte anyway, for example by decoding an image straight into it. Callers that create a surface with a caps bit saying they do not need it cleared should get uncleared memory, so they skip that wasted work.

Today PixelStore always takes its block from calloc, adds one cache line of slack, and aligns data_ up to the next 64-byte boundary. Surface works out a pitch rounded up to 16 bytes and builds a store of pitch times height. calloc is cheap when fresh pages come straight from the system. But when the allocator reuses freed memory it has to write zeros over every byte. A caller that fills the whole surface right away pays for that write and gets nothing for it. SurfaceDesc already carries caps, so Surface can check kCapsUncleared and pass the answer down. I am not adding a separate Surface constructor.

PixelStore's constructor takes an explicit bool, and its single-argument form goes away, so any other caller has to state what it wants. Those call sites still need a look. Zeroed stays the default whenever the caps bit is absent. The alignment arithmetic is the same for malloc and calloc, and a null return still throws bad_alloc. The header comment needs to say that pixels are zeroed unless asked not to be. Uncleared surfaces hold whatever was in memory before, so anything that reads before writing would see garbage, including the padding between width times bpp and the pitch. A test should pin down that a surface without the bit reads back all zero and that both kinds of surface are 64-byte aligned.